The test fixtures for events and scripts each put global state back to its start values in their own way, and none of them covers all of it. The Events fixture leaves the last event untouched, the Script fixture leaves the animation, step, quit and tick flags alone, and the script-fault fixture clears only part of the flags. As a result, a test can pass or fail depending on what ran before it. Every fixture should start and finish from the same complete start state, defined once. The Events tests should also call the shared one-call event helper directly instead of a private wrapper.

Each fixture carries its own reset. Events has `reset_flags`, which zeroes `animate_on`, `single_step`, `quit_requested`, `tick_pending`, `recording`, `playing_back`, `play_one` and `periodic_run`, but not `event_state`. Its `TearDown` calls `close_script` and then `reset_flags`. The Script fixture has `reset_state`, which clears the script switches, `periodic_run` and `event_state`, but not the animation, step, quit or tick flags. ScriptFaults clears only the script switches, `periodic_run` and `animate_on` in its `TearDown`. These are three partial copies of the same idea. The gaps mean an event left in `event_state` by an Events test, or a `tick_pending` or `single_step` left by a ScriptFaults test, can carry into the next test run in the same process and change what that test sees.

The fix is to define the start state once, in the shared test header that already holds `Event` and the one-call helper. The header already includes the script header. I also have it include `event_state.h` so the helper can assign `event_state`. The helper first closes any open script stream, then sets `event_state` to all zeros, then clears every flag that any of the three fixtures cleared. Keeping the full list in one place means a flag added later only needs to be added there.

I could instead extend each fixture's own reset with the missing fields. That fixes today's gaps but keeps three lists that will drift apart again. A shared base fixture class is another option, but the fixtures differ in their other setup: the package start, log reset and scratch directory. A free function called from `SetUp` and `TearDown` fits all three without forcing them into one class hierarchy.

There are some edge cases. `close_script` now also runs in `SetUp` for Events and Script, where nothing is usually open, so it needs a look to confirm it tolerates being called with no stream. The order matters too: closing comes before `periodic_run` is zeroed, the same order the old Events `TearDown` used, in case close writes out a pending run. Its output would go into whatever directory the test was using. In Events, `SetUp` keeps its place after `package_fixture::start()` and `portable::drain()` and before the log reset. ScriptFaults resets only in `TearDown`, and I leave its `SetUp` as it is.

While I am in the Events fixture, I drop the private `next()` wrapper, because it only forwarded to the same call. Every test then calls `next_event()` directly, including the recording round-trip test that pushes events into vectors and the test that discards the result. The test bodies and their expectations stay otherwise the same. The fuzz target moving to `apply_event` from the main loop header is a separate tidy-up and does not touch these fixtures.

No test asserts on the reset itself. The existing suites should pass unchanged, and they should now pass in any order. That is worth checking by running them shuffled. The case to watch is an Events test that leaves `event_state` set, followed by another Events test. The reverse case matters too: a ScriptFaults test that leaves `tick_pending` or `single_step` set, followed by a Script or ScriptFaults test.